The editor window (作成・編集モード) is hard to read and change. Its controls are held under numbered names such as Text5, Label9, Command18 and CMD1, so every handler has to be decoded against the layout before anyone can tell which field or button it touches. One long routine builds the controls, paints the design-time colours and wires the signals. The set of one-line fields that share a key filter is written out in several places. I want meaningful names and smaller, clearer setup steps, with the window behaving exactly as it does now.

Today `BuildControls` does everything at once. It sizes the client area, places the rounded strip shape, runs `ui::BuildControls` over `F_sakuseiLayout()`, and fetches about thirty widgets by object name into members like `Text1` to `Text9`, `Label1` to `Label12`, `Command1` to `Command20`, `Frame1` and `List1`. It also makes `Text8` a read-only help box, fills `m_shown.Targets`, paints the default colours, connects `List1` and `Text5` to `Text7`, and installs the event filter on the four one-line fields. Every later routine refers to these numbered names. The reader has to know that `Text5` is the verse, `Text6` the preface, `Label8` the preface column, and `Command18` the 句の変更 button.

The fix is to rename each member after its role. `Text2`, `Text3` and `Text4` become the title, author and edition fields. `Label1` to `Label7` and `Label11` become their captions. `Label8`, `Label9` and `Label10` become the preface, verse and postscript columns. `Label12` becomes the strip help area, `Text8` the help box and `List1` the entry list, and the buttons are named by what they do. I also rename `CMD1` and `m_kushu` to match. The widget building moves next to its layout table. The header comment will say it fills the members from that table, so the header no longer needs `ui/Controls.h` or the `F_sakuseiLayout` declaration. What stays here splits into one step that sets the shown-colour targets and paints the defaults, and one that connects the fields. The constructor calls these two steps right after building, so the order stays the same as before: colours are painted before any signal is connected.

I keep the handler names (`Text5_Change`, `List1_Click`, `Command18_MouseDown`, the `CommandN_Click` slots) for now. Some of them, such as `Command17_Click`, are public, and callers or tests probably use them, so that needs checking before any rename. The object names given to the widgets should also stay as they are, because building fetches by those names. They are worth keeping as the stable hooks for tests.

The one-line fields are the verse, preface, postscript and password fields. Right now they are listed separately in the filter installation, the KeyPress branch and the InputMethod branch. If those lists ever differ, a field could get the filter but not the check, or the reverse. I'll return them from one fixed array of four and test membership with `std::ranges::count`. That needs `<algorithm>` in this file and `<array>` in place of `<span>` in the header.

Order matters in two places. `m_shown.Targets` must keep its sequence (window back, strip fill and border, preface, postscript and verse columns, commentary back and fore, title back and fore, collection caption fore), because the shown colours are read and applied by position. The help-watch list has to visit the same controls in the same order. In `NameControls`, the edition field's accessible name was `Label4` plus a full-width space plus `Label3`. That becomes the edition prefix caption followed by the suffix caption, so `Label4` has to map to the prefix and `Label3` to the suffix, or the spoken name comes out reversed. The colour buttons' connection in the editing file now goes through each button entry's `Control`.

Tests should check the behaviour through object names. After construction, every widget should be found and non-null. The design colours should be painted on each slot's targets. Typing a line break or tab into any of the four one-line fields should be dropped, while the title field is left alone. A press on the change button should still act without a click. Each watched control should still show its help text. The edition field's accessible name should read prefix, space, suffix.